When our TCP stream is closed after sending a job, the last part of the data can be lost. If the peer has sent us anything we never read, closing the socket makes the system reset the connection, and the reset discards whatever the peer has received but not yet read. Callers need a way to end a stream cleanly: signal the end of the data, keep draining what the peer sends, and wait until the peer closes or stops making progress. A genuine reset or other failure before that should come back as an error with the system's text.

Today the stream offers only `connect`, `write_all` and a private `close`. `close` calls `::close` with no shutdown and no linger change. Its comment relies on the system delivering what it has already accepted. That holds only while nothing is waiting unread in our receive queue. If the peer has sent anything, such as status bytes or an echo, closing with those bytes unread makes the kernel send a reset instead of a FIN. The reset throws away what the peer had received but not yet consumed, so the tail of the job disappears even though `write_all` reported success.

I'll add a `finish(idle_timeout)` method. It first shuts down the write side with `SHUT_WR`, so the peer sees the end of the stream after the last byte. It then loops: `poll` for input, read and drop whatever arrives with a non-blocking `recv`, and return success once `recv` gives 0, meaning the peer read everything and closed.

I don't want a fixed total deadline, because a slow peer may legitimately take a long time to consume a large job. Instead the deadline is idle-based. I ask the kernel through `SIOCOUTQ` how many bytes are still unacknowledged, and push the deadline forward only when that count drops. Each poll is capped at 50 ms so progress is noticed between reads. Bytes the peer sends do not extend the wait, so a chatty peer cannot hold us forever. I'm not using `SO_LINGER`: it still doesn't drain our receive side, and a linger timeout ends in a reset anyway. Reaching the idle deadline counts as success, since the data has been handed off as far as we can tell.

There are several edge cases. If a reset arrived before we call `finish`, `shutdown` fails with ENOTCONN, which is misleading. So on that failure I read `SO_ERROR` and report the pending error, falling back to errno only when none is pending. If `SIOCOUTQ` is unavailable I treat the count as 0, so there is simply never progress and the idle timeout runs from the start. EINTR from `poll`, and EINTR or EAGAIN from `recv`, just continue the loop. Any other failure from either call returns the last error. The remaining time is rounded up to whole milliseconds so we never spin on a zero timeout.

I'll declare `finish` in the header with a comment on the reset behaviour. I'll also trim the `close` comment, since "no shutdown" is no longer the whole story once `finish` has run. Callers that send a job and then drop the stream probably need to call `finish` first; that still needs a look. Tests should pin down four cases. First, a peer that reads everything and closes gives success. Second, a peer that sends unread bytes still receives the full payload. Third, a peer that keeps sending but stops acknowledging ends after roughly the idle timeout with success. Fourth, a peer that resets before the end yields the reset's system error text rather than ENOTCONN.